Colour-emoji faces converted to Type3 fonts, for example at 1/2048 units under a mirrored FontMatrix, get the wrong sign for their em height. Their glyph procedures start with d0 and simply paint an image, so they carry no d1 box to say where the ink sits. The FontBBox is the only hint. The font's em sign should follow where the FontBBox places the ink, so these glyphs come out upright and in the right place.

Today `ink_below_origin` in `Type3Data` comes only from the procedures' d1 boxes. `type3_em_height` combines that side of the origin with the sign of the matrix's d, to tell the dvips style (mirrored, drawing over the origin) from other bitmap fonts (mirrored, drawing below it). A d0 procedure gives no box, so for these emoji fonts the flag probably keeps its default of false and the sign comes out as if the ink were above. I could infer the ink's extent from the image placement in each procedure, such as the cm that draws from y = 512 downward. That means parsing arbitrary content and guessing at the image's unit square, which is fragile. The FontBBox is a declared summary and is cheaper. So I fall back to it only when the d1 boxes tell nothing, and d1 keeps precedence. I update the comments on `Type3Data` and `type3_em_height` to match.

One edge case is that these fonts write the box with its y corners out of order ("0 508 2556 -1898"). The check has to order the corners itself and not trust that lly is the lower one. A box that gives no clear side should leave the flag alone. The test builds an emoji-like font with a d0 procedure, a Widths entry near the matrix em, and the mirrored 1/2048 matrix. It pins both directions: a box reaching mostly below the origin gives 1.0, and the same box flipped gives -1.0. That shows the FontBBox alone decides the sign, and that the widths leave the magnitude at the matrix em.